A parallel simulation run scales poorly. Every game costs each thread a trip through the shared lock, and every game builds its own full set of figures, maps included, which the main thread then merges one by one. With many threads and short games, that overhead outweighs the games themselves. The run should get faster as threads are added. Its results must not change: the same signature, figures, trace, progress lines and fault message, for any number of threads. A run that breaks on a fault still reports where it broke and prints no figures.

Today ParallelRun::Play hands out games one at a time. A thread locks the mutex, waits until next_game is within kGamesAheadPerThread * jobs of the last game added up, and takes that game. It calls PlayGame and parks the GameResult in the finished map under its game number. The main thread waits for each game in order. It writes the game's trace shifted by the rounds so far, stops on a fault, and calls AddUp. AddUp sums the result's Figures into the run's and mixes the game's SignatureValues into the signature. So every game costs two lock acquisitions, a notify_all, and a Stats built and merged whole, including its Played and PlayedCards maps. I think that per-game merge and lock traffic is what stops the run from scaling.

I want to split what must happen in game order from what need not. Sums, map additions and the max of LongestTurnsWithoutProgress do not depend on order, so each thread can add its own games into one figures object that lives as long as the run. That is PlayGameForRun on the simulation, and after the threads join I fold each table's FlushRunFigures into the outcome. Only four things stay order-bound. The signature mix stays on the main thread, per game, out of AddUp. The trace shift now comes from a running rounds_before fed by a new Rounds field on the result, instead of outcome.Figures.Rounds. Fault text and progress lines also stay on the main thread.

For the lock traffic, threads take runs of consecutive games, which I call takes. The take size is Games / (jobs * kTakesPerThread), clamped between 1 and kMostGamesPerTake. That way the lock is visited once per take, while a short run still gives every thread a share. A traced run keeps one game per take, because each game's trace is large and a bigger take would hold many of them in memory. The look-ahead bound is now counted in takes, and finished holds a vector of results per take. Take t starts at game t * per_take + 1, and the last take is cut at Games.

The simplest alternative is a per-thread accumulator with results still merged per game. That removes the lock but keeps a Stats and its maps built per game. Another option is an atomic counter for handing out games, but that leaves the ordered hand-off to the main thread unsolved.

Faults are the tricky part. A thread stops its take at the first faulting game, and the main thread stops there too. Other threads may already have played later games into their run figures, so the summed figures would include games past the fault. That is why I add them up only when outcome.Finished, which matches the old behaviour of printing nothing for a broken run. Elsewhere, EventCounter's played_ cache held pointers into stats_.Played. Now the counts are buffered and added in Flush, so Flush has to cover Played as well. Result() on the timing path then has to flush before returning, and PlayGame has to keep flushing its per-game counter.

Tests should show that the signature and every figure are identical for one thread and for many. The cases worth checking are Games not a multiple of the take size, Games smaller than the thread count, traced versus untraced runs giving the same trace bytes, and a faulting run naming the same game and round as before. Progress lines should still come out at the same game numbers.